The status bar date in the invoice month-data window, the main screen and the record windows follows the machine's locale short format, so it looks different from PC to PC. It should always show the program's own form, year/month/day with zero padding (e.g. 2011/04/13), whatever the system locale.

Right now frm發票月份資料 builds its "系統日期" label with QLocale::system().toString(platform::today(), QLocale::ShortFormat). The main screen's refresh lambda and RecordWindowBase::buildStatusBar do the same thing. So the text depends on the host's region settings. An English or Simplified locale can turn 2011-04-13 into something like "4/13/11". Hard-coding a format string in each window would work, but then the same format lives in three places. I'd rather add one helper, platform::statusDateText, in a new TraditionalChinese header and have all three status bars call it. This window then no longer needs <QLocale>. The same header is a sensible home for start-up setup of the Traditional Chinese look, which Main calls once.

The test should check the helper on its own. It should give "2026/12/14" for 14 December 2026 and "2027/01/05" for 5 January 2027, which checks that single-digit months and days are zero-padded. With the clock pinned to 13 April 2011, the test should build the main screen, this invoice window and a record window. It should then find each "StatusBar1" and assert that one of its labels reads "2011/04/13".